Scripts that spend their time in loops and branches run slower than they should. Every if, while and call goes through the same general frame machinery, even when the program's blocks are properly nested and every jump target could be known before the run. The interpreter should run such programs faster and behave exactly as it does now. That covers outputs, line counting, stop checks, the "nested more than N levels deep" error and the line it names. It also covers blocks that cross, subroutines declared inside an if, subroutines that share an endsub, and calls whose target is known only at run time.

Today every block goes through `pushFrame`, which checks `m_depth` against `MaxNesting` and clamps `first` and `last` to the program on every push. It builds a `Frame` by value and appends it with `push_back`. `runFrames` hands every line other than assignments, simple statements and dynamic lines to `runBlock` with an empty `std::shared_ptr` built for the `keep` argument, so even a plain `if` pays for constructing and destroying one. `Skip` lines are tested in the main condition and again after analysis. The while-loop re-test in `runFrames` reads `m_frames.back()` again after `conditionHolds`, because the vector might have grown and moved the frames. None of this is wrong, but it sits on the hot path of every loop pass.

The biggest gain is to stop treating well-nested programs as a stack of ranges at all. When `prepareCode` finds that the blocks nest, it can decide once whether a flat run is possible and record the answer in `m_flatRun`. Each line then gets a step and a resolved jump target, and that planning lives in a separate source. `ExecuteRange` takes the flat path only when it is asked for the whole program from line 0 to the last line, outside a subroutine. Any partial range, and any program the planner rejects, keeps the frame loop. A call whose subroutine name comes from a literal is known only when the line runs, so the planner probably has to refuse it. That keeps the frame executor alive and tested.

The frame path still needs to be faster and stay correct. I split the depth check into an inline `enterBlock` with a cold, `[[noreturn]]` `nestedTooDeep` that throws the same message. Clamping moves into `pushRange`, which is used only for ranges that come from outside the block structure: the range given to `ExecuteRange` and subroutine calls. Block ranges come from matched lines and should already lie inside the program. `keep` becomes a pointer, so the common case passes `nullptr` with no refcount work. In `runDynamic` the held expansion becomes a `shared_ptr<const void>` whose address can be passed down, and `pushFrame` copies it into `m_kept`, so it outlives the pointer. `If` moves inline into `runFrames`, and the `While` case folds its two branches into one, since the position goes past the endwhile either way.

To keep a reference to the top frame across a push, `ExecuteRange` reserves `MaxNesting + 1` frames. The depth check runs before `m_depth` grows, so depth never passes `MaxNesting`. If each frame counts one level, the vector should never reallocate, and `emplace_back` can hand back a reference directly. I should still check that nothing else raises `m_depth` in a way that lets the frame count outgrow the reservation. With that settled, the loop re-test can use `frame` directly.

The edge cases are the odd block shapes the executor already tolerates: an if with no endif runs as ordinary lines, a while can end past its enclosing if, an else can sit inside a nested while, a sub can be declared inside an if, and two subs can share one endsub. Recursion must still fail at exactly the 1000th level. Where that happens depends on whether branches count as levels, and the error has to name the call line.

The test should run every script twice: once as written, so that nested programs take the flat path, and once with a trailing `call "$a"`, which forces the block-by-block path. Both forms must give the same outputs and the same errors. I also want new cases: branches nested inside a loop, a sub declared in an if, subs sharing an endsub, recursion inside two ifs reaching the nesting error, a while ending past its if, and an else inside a nested while.